The log-loading progress line reports counts with a single fixed plural wording, so an English user sees "1 frames, 1 rows" and "1 lines or objects could not be read" or "1 CAN FD frames skipped". Translators cannot give the right form for languages with more than one plural category either. The frame, row, unreadable-line and skipped CAN FD counts in this message should follow each language's plural rules. The file name, format name and other notes should stay as they are. This matches the plural handling being brought to status and error text elsewhere in the program.

Today dgp_log_progress builds its text with one _() format, "%s (%s): %llu frames, %llu rows", then appends suffixes for unlisted rows, unreadable lines and skipped CAN FD frames. Those suffixes also hard-code plural nouns. With _() the catalog can only hold one form per message, whatever the count is. The fix is to choose the form by count with g_dngettext against GETTEXT_PACKAGE.

Frames and rows both sit in one sentence, and each needs its own plural choice. One ngettext call can't cover two counts. So I format each count into its own small buffer from a singular/plural pair, then place them into a translatable "%s (%s): %s, %s" frame. That frame gets a TRANSLATORS comment saying what each %s holds. The bad-lines and skipped-FD suffixes have a single count each, so they become direct g_dngettext formats. The "more not listed" suffix keeps _() here. The io_err suffix has no count and stays as it is.

One detail: g_dngettext takes an unsigned long n, but the counters are formatted as unsigned long long. I cast to unsigned long for choosing the form and still pass the full unsigned long long to printf, so the printed number is never cut short. A 64-byte buffer is plenty for a 20-digit number plus a word, though a translated word could be longer and would be cut quietly by g_snprintf. The new msgids need to reach the .pot file, probably by regenerating it. The old "frames, rows" msgid drops out of the catalogs. A test should check that counts of 1 give "1 frame" and "1 row" and that 0 and 2 give the plural. It should also check the suffixes appear only when their counts are nonzero.